The realtime socket manager reaches for the global environment singleton on its own, so a composition root can't hand it the environment it should use. Tests can't isolate it either. It should take its environment explicitly, and its shared accessor should defer to whatever application root is installed.

Right now WebSocketManager's constructor takes only a parent. connect() reads the realtime URL from EnvironmentManager::shared() directly, and shared() lazily builds its own static instance. That hidden dependency blocks an application-level root from owning one realtime manager wired to its own environment. The same treatment is going onto AnalyticsManager, FeatureFlagManager and ErrorAlertManager, so this should match. I'll forward-declare EnvironmentManager in the header. The constructor will take an EnvironmentManager reference, and I'll hold it as m_environment, which connect() will use. shared() will return AppServices::installed()->realtime() when a root is installed, and otherwise fall back to a static instance built over EnvironmentManager::shared(). A reference fits better than a pointer because the environment has to outlive the manager and is never absent.

Every direct construction needs updating. The realtime tests and the authenticator tests build managers with new WebSocketManager(this), and they will pass EnvironmentManager::shared(). A test should check that connect() builds its URL from the injected environment's current hosts, and that shared() returns the root's instance while one is installed.